`validate --all` ranks the families by a misfit count that penalises every word above 14 bits. That is a heuristic on the data words, not on the instructions, and it can misorder the families. The ranking should put the 16-bit families first when a file really holds 16-bit code and last when it does not, with each group still ordered by its unmatched-word counts.

Today CountMisfitWords returns the plain CountUnmatchedWords for a set of width 16 or more. For narrower sets it counts every word above 0x3FFF, plus every word LookupInstruction fails on. The idea is that 12- and 14-bit sets read only the low bits and would wrongly match 16-bit files. Mixing a width test into the error count makes the numbers printed by `--all` differ from the plain validate count. It also still compares unlike quantities across word widths. A better signal is structural. A PIC18 two-word instruction (CALL, GOTO, MOVFF, LFSR) is followed by a word with its top nibble 1111. No 12- or 14-bit file holds that pair, and nearly every 16-bit program does.

So I replace the function with HoldsSixteenBitCode. It scans each adjacent pair up to usedCount. For each one it checks that the second word masks to 0xF000 and that DecodeInstructionPair under the Pic18 set reports two words. RunValidate then goes back to CountUnmatchedWords. Its stable sort groups the families by whether their width of 16 agrees with that flag, and sorts by errors inside each group. The header comment changes to match.

Tests should pin down that a 12- or 14-bit file lists the PIC18 family last among all ten lines, and that the 16-bit corpus names a 16-bit family first.